The contact panel can show one station's locator next to another station's bearings and distance. A contact whose own locator is known only gets that locator on the panel if the panel already happened to show it. An unknown call blanks the locator but keeps the previous bearings and distance. A station position that is not a number leaves an old distance in place. The locator, both bearings and the distance on the panel should always describe the same single station. Mixed values give the operator wrong beam headings and misleading distances.

Today `damedatos` fills the `ContactPanelTexts` from the call, the band, the station's own position and, when there is one, the row's locator (`rowLocator`). The existing test for a contact with its own locator presets `p.locator` to the same value as `rowLocator`. Its comment says the grid click has already shown the row's locator and that the look-up keeps it. So the look-up appears to keep whatever locator the panel already holds instead of writing the contact's locator. The bearings and distance are computed toward `rowLocator`. If the panel still shows a previous station's locator, those values end up next to the wrong grid square.

Two more paths pull the fields apart. For an unknown call the current expectation is that `locator` becomes empty while `distance`, `initialBearing` and `localTime` keep their earlier values. The panel then shows bearings and a distance with no locator they belong to. When the station latitude cannot be parsed (for example "abc"), the test expects a distance set earlier ("123 Km") to survive. That is a stale number sitting beside the current station's locator.

The rule I want is that the locator, the two bearings and the distance are one unit that always describes one station. I don't want the caller to keep the panel right by pre-filling the locator, because any other way into the look-up breaks that. So `damedatos` itself should write the contact's own locator whenever `rowLocator` is set. It should use the entity's locator when the contact has none. For an unknown call, it should either keep all four old values or clear all four, never just some of them. Keeping them matches how the bearings, distance and local time already behave there, so the locator should be kept too. When the distance cannot be computed because the station's own position is not a number, it should read "--" rather than carry over an old value. The existing test still expects the initial bearing not to be "--" in that case, and I leave that as is.

There are edge cases to cover. A CB division such as 99AT1 on 11M has no locator of its own and must still take and measure to the row's locator. The own-locator-on-the-row case, which shows no bearings, stays as it is. Going back from a station with a locator to one without must drop the row's locator and return to the entity's. Otherwise the old locator would leak forward the same way it does now.

The tests should pin each of these down. The own-locator test should start from an unrelated locator (PM95) and expect it to be replaced by JN11ck, with bearings and distance toward JN11ck, for both 20M Spain and the 11M Atlantis division. A new test should run three contacts in order. First JA1XYZ without a locator, whose panel locator should equal `latlong_to_maidenhead(36.40, 138.38)`. Then EA4ABC with IN80dk, where locator, both bearings and distance must match the values `expected` gives for IN80dk. Then JA1XYZ again with `rowLocator` cleared, which should bring back the Japanese locator, its initial bearing and its distance.

Some existing tests need new names and expectations. The unknown-call test becomes "keeps locator, bearings and distance together" and expects the earlier locator. The non-numeric position test becomes "shows no distance" and expects "--". Callers that currently pre-fill the locator before the look-up are probably now redundant and still need a look, though leaving them in place should be harmless.